When a map catalogue has a single malformed feature, such as a missing key, a null address or a size that is not an integer, the whole selection fails and no maps sync at all. One bad catalogue entry should not block the others. Each unreadable entry should be left out and reported in the log, and every valid selected map should still be used.

Right now `MapCatalogue::selected` loops over the feature list and pushes `Map::fromJson(feature)` for each entry. It does nothing to catch the `toolkit::Error` that a map record throws when its properties are missing or malformed. One bad feature therefore sinks the whole task, and the caller gets no maps even when the rest of the catalogue is fine. I'll wrap each conversion in a try, catch `toolkit::Error`, and hand it to a private static helper `skipped`. That helper lives in the source file and logs "Skipped a catalogue entry: " plus the error text under the cloud marker. Keeping it out of the template means the log include doesn't leak into the header. The key filter stays where it is, so entries skipped this way simply never reach it.

Failures of the catalogue as a whole still raise, such as no list, not JSON or an error status. So the existing failure test drops only its per-entry cases (fractional size, size as text, no key). Alongside this, the text reading in the record probably needs to follow the JSON helpers, so a numeric key like 5 reads as "5". A new updater test should mix valid entries with odd ones: no properties, no url, a null url, a null key and a non-numeric size. It should check that exactly five skip lines are logged and that only "5" and "alps" are downloaded and written.